The disc checker's install.ini warnings about captions that overflow their buttons, and messages too long for their boxes, always judge the text as if it were Windows-1252. On a machine with another ANSI code page that gives wrong answers. In code page 1250, "ł" and "ą" are wider than the "³" and "¹" that share their bytes, and "ć" is narrower than "æ". In code page 932, double-byte Japanese text is misread byte by byte. The checker should measure texts in the machine's own code page and fonts, so warnings match what users there actually see.

Today the width checks decode every install.ini text as Windows-1252 and measure it in that code page's fonts. That is right for Western European machines only. A Polish caption such as RunSecond "&Włącz słownik" is measured with the 1252 glyphs for its bytes, so its real width is wrong. The Polish RunFirst "&Zacząć naukę" is measured with "æ" where the user sees the narrower "ć". In code page 932, lead and trail bytes are treated as separate characters. That throws off both the width and where a message line can break. Japanese text has no spaces, and a line may break between any two characters.

So the checker has to follow the simulated machine's code page, which sim::SetCodePage sets. For single-byte pages like 1250, I want real per-glyph widths from that page's fonts. For 932 I will count full-width cells: each double-byte character takes one cell, and a line may break between any two of them. Because those widths are an estimate and not a true measurement, the checker should say so once per run, in a note beginning "install.ini: the widths of the texts in code page". It should not say so in 1252 or 1250, where the widths are measured. The wording inside each warning has to show the decoded text ("インストール(&I)", "表表…") and not raw bytes.

One trap is that the checker resets the simulated machine more than once: in the per-machine SetUp and twice in FolderFromAutorun. sim::Reset probably returns the code page to its default, which would quietly undo the setting before any width is measured. I will route those calls through a ResetMachine helper that saves sim::CodePage() and sets it again after sim::Reset. That is safer than resetting only the code page in one place and trusting every other caller to do the same.

For the tests, IniCase gains a codepage, defaulting to 1252 so every existing case keeps its meaning, and an optional absent finding. The loop sets the code page before Check. In 1250, RunSecond must warn at 72 pixels against the 69 left on a 75-pixel button, while RunFirst must not warn at all. That pins down both the wider and the narrower direction. In 932, the "インストール(&I)" Install caption must measure 120 pixels against the splash and repair-or-run buttons.

The third 932 case uses a BothInstalledText of ninety "表" (bytes 95 5C). Its trail byte is a backslash, so this also checks that the pair is never split or taken as an escape. At twelve characters to a 146-pixel line, the text needs 8 lines where the box shows 7, and the cut-off point must be quoted as twelve "表". Every case also asserts that the estimate note appears exactly once in 932 and never elsewhere.